When a calendar or contact category looks like a QDT tag, for example "<DATA TYPE>" or "</CATEGORY>", the written file misleads the downloader's reader. The reader takes the value for a tag, ends the header there, and loses every record after it. A value shaped like a tag must read back as that same category, with all records intact. Values that are not tag-shaped must be written exactly as they are today.

Right now WriteQdtElement removes carriage returns, turns each newline into CRLF, and writes the whole value as one body between the opening and closing tags. A line of that body that starts with '<' and ends with '>' looks exactly like a header tag. A reader would then see the header end early, or the element close early, and every record after it would be lost. I want to judge each line on its own. So the loop should build the current line and write it at every newline and once more at the end. If a line is at least two characters long, starts with '<' and ends with '>', it gets a single leading blank. I am told readers trim blanks off header values, so the category should come back unchanged. That needs confirming against the reader. Escaping the characters would change the value itself, and rejecting it would lose data, so a leading blank is the smaller change.

The edge cases are "<>", which counts as tag-shaped, and three that do not: "<work", which never closes, "x<b>", where '<' is not at the start, and a lone "<". Unit tests should pin each of these byte for byte, including a tag on the second line of a value. An end-to-end test should also convert a vCalendar and a vCard whose categories are tag-shaped. It should then read each file back with the downloader's own readers and check both the category and the record count.